The story's night picture is too plain and too much like the other night scenes. It shows the marsh, some reeds and one lantern low on the left. The moon always sits in the same top-right spot, so the skies read as the same picture reused. The hut picture also says nothing about Kay's work in the story, which is making paper sky lanterns.

What I want instead:
- Every night scene has its own sky, with its own stars and its own moon position.
- The story's night shows a path of stepping tiles winding over the water to the far bank, with Kay's lantern glowing on it.
- The hut shows unlit paper lanterns, some hanging on strings and some stacked by the wall.

Right now `NightMarsh` takes only a seed. It paints the gradient sky, stars from that seed and hills from seed + 1, and it always puts the moon at (520, 90). `NovelNight` calls it with seed 151, adds reeds, and places a single `Lantern` at (120, 318). Nothing in the composition ties that lantern to a place or a path. The scenes that share `NightMarsh` probably include the jetty ending, which means the same moon in the same corner shows up in more than one picture. That is the sameness I want to remove. `NovelHut` is a bare interior with a floor and grain.

To vary the moon, I'll give `NightMarsh` moon-position parameters that default to the current (520, 90). Every other caller then keeps its exact image, and only the story night opts into a new sky. For that scene I'll use seed 193, so the stars change and the hills use 194, and put the moon at (110, 80) on the left. The other option would be copying the sky-and-hills code into `NovelNight` to move the moon. That would duplicate the palette and hill calls and let the two drift apart, so parameters are the better fit.

The path is a run of rounded tiles along a parameter t from 0 to 1:
- Width, height and corner radius shrink as t grows.
- y rises with a power curve toward the horizon.
- x follows a sine, which gives a gentle S.
- Colour mixes from a pale lilac to the dark sky tone.
- The ink width falls from 1.5 to 0.5, so far tiles stay visible but soft.

I need to draw them far to near, looping the index downward, so nearer tiles overlap farther ones. The lantern's position must use the same formulas at t = 0.62. Otherwise it floats off the path. It sits 52 px above the tile's y so it appears to stand on it, and it is drawn after the reeds so they don't hide it. The reeds get a new seed and a slightly lower height so the foreground differs from the old picture as well. The power and sine calls need `<cmath>`, which is probably already included, since `M_PI` is in use.

For the hut I want lanterns that are clearly unfinished. The existing `Lantern` glows, so I'll add a small `PaperLantern` that draws only the trapezoid body in pale paper, with a faint centre seam. A flag on `Lantern` is the alternative, but the two drawings share almost nothing. The layout has two parts:
- Six lanterns hang from strings running down from the top edge. They alternate between two heights and get a little jitter from an `Rng` seeded 184, which stays apart from the grain's 183 so both patterns stay independent.
- A stack of 5, 4 and 3 sits by the wall, each row offset by half a step.

Every position comes from fixed seeds, so the pictures stay deterministic and rebuilds are reproducible. The old picture has a strings comment worth keeping accurate: the one over `NovelNight` should describe the path and the left-hand moon. The comment over `NightMarsh` should say why it now takes a moon position.

A test could render every night scene and check that no two are pixel-identical. It could also check that callers using the default moon still render as before. Beyond that, these are illustrations, so the real check is looking at the regenerated images:
- The hanging strings meet the lantern tops.
- The stack sits on the floor line at 380.
- The lantern in the night scene lands on a tile.